Outlining a stroked path ignores its dash pattern: a dashed line comes back as one solid band. Converting a dashed stroke to outlines should instead give one filled piece per dash, each with its caps, starting the pattern at the dash offset. Small round dots and caps also need to keep an accurate area.

Right now StrokeRegion takes only the segments, closed flag, width, cap, join and miter limit, so it has no way to see a dash style. I give it an optional const DashStyle* that defaults to null, so existing callers keep their solid stroke. When a dash is given and its length is above 0, the flattened line is cut into the painted pieces, starting dash->offset into the path, and each piece is outlined as an open ring with its caps. A pattern that can't be used (negative or non-finite entries, zero total, non-finite offset) falls back to the solid outline. So does one that would produce more than a fixed cap of dashes.

Zero-length dashes with round caps should come out as dots, but the arc step is set by an absolute 0.01 tolerance, which is coarse for a radius-1 dot. I tighten the tolerance to 1e-4 of the radius for small arcs, so their area stays within 0.01 %. The header comment now says this too. The tests check dash counts and areas for an even pattern, an offset pattern, an odd pattern that runs twice, and round dots.